The rich text box's source file has grown too large and mixes unrelated concerns: the basic control, the Sel* formatting properties (bold, italic, underline, strike-through, font name and size, colour, alignment, bullets, hanging indent), and the machinery that keeps Qt's layout from hanging or stalling on very long text. That makes each part hard to read, review and change without touching the others. I want these concerns to live in their own source files, with the control behaving exactly as it does now, so that future work on formatting or on long-text layout stays contained.

Right now this one file holds three groups of code. There is the core control: selection offsets, printing, resizing, undo, and text conversion helpers such as withoutJoins and toParagraphs. There are the Sel* getters and setters together with their anonymous-namespace helpers forEachCharFormat, selectedBlocks, uniformCharValue, uniformBlockValue and isBullet. And there is the long-text layout logic in pageLongText, holdLayout, releaseLayout, layoutUnderWay, watchChange and settleLayout, along with the constants kPageHeight, kPagedFrom and kHeldFrom. None of the three depends on the others' internals. They only meet through RichTextBox members.

The plan is to move the formatting group and the layout group out of this file and leave the core control here. They are all member functions of one class, so no header changes are needed to split them across translation units. The class declaration stays where it is. I prefer this to subclassing or to pulling out helper classes. Those would change the object's structure and the members m_held, m_heldLarge, m_heldPage, m_heldFrom and m_ownEdit, and that goes well beyond what a tidy-up should touch. A plain move keeps every behaviour and signature as it is.

The helpers have to travel with their users. uniformCharValue, uniformBlockValue, selectedBlocks, forEachCharFormat and isBullet are used only by the Sel* functions, so they belong in the formatting file's anonymous namespace. The three constants are used only by the layout functions, and kHeldFrom relies on longparagraphs::kMaxPieceLength, so the layout file needs that header. Once they are gone from here, this file no longer needs <limits>, which was only for std::numeric_limits in holdLayout, or <QTextList>, which was only for bullets. I still need to check whether <algorithm> is used by what remains, since std::min and std::max were in the moved code. The same goes for the QScopedValueRollback include and the one for longparagraphs. I'll keep only what the code left here actually uses.

This file still calls into the moved code. resizeEvent calls pageLongText, and something probably still calls watchChange and settleLayout from the document's change signal or the event handlers. Those calls keep working as long as the new files are in the build, so the build list has to gain both new source files. If one is missing, the result is link errors, not silent misbehaviour. The new files need the same includes this file had for those parts: QTextBlock, QTextList, QScrollBar if used, and the richtextbox header.

There are a few edge cases to preserve in the move. uniformCharValue falls back to the current char format when the selection only covers paragraph breaks. setSelBullet keeps the indent when it removes a list. releaseLayout returns early for a control that was never given a width. watchChange queues a call to settleLayout that does nothing if m_ownEdit is set when it runs. All of these must move verbatim. Since they sit in anonymous namespaces, nothing may be duplicated across files in a way that changes behaviour. Duplicating withoutJoins would only be harmless if both copies stayed the same, so it should stay here alone unless the layout code needs it.

For testing, the existing tests should pass unchanged, because behaviour must not shift. It's worth confirming that they cover mixed-format selections returning nullopt, bullet toggling, the hanging indent keeping the first line in place, and large pastes being paged and then settled without hanging. If any of those are missing, I'll add them, so that the split is pinned down as a pure move.